In the code window, clicking the instruction of a branch line such as "BNE $8008" opens the editor on exactly the text the listing shows. Pressing Enter on it unchanged should write the same bytes back, but the assembler does not know the line's address, so it cannot turn that target into a displacement. Typing a branch target on a line should be read from that line's own address. Operands naming no known label, malformed digits, or out-of-reach targets should turn the field red, beep on Enter and leave the ROM alone. The editor should then stay on the line with the typed text.

Today the editor's Assemble helper copies the field into a fixed buffer and calls ParseASM with no address. InstructionAssembles likewise takes only the text. A branch operand written as an absolute target, the way the listing shows it, therefore has nothing to be measured from. The command-line test that expects "BNE $8012" to fail without an address reflects the same limit. So a branch line the user simply confirms cannot round-trip.

The fix is to give the assembler the line's SNES address, taken from the file offset through addr2snes, and to call ParseASMAt. InstructionAssembles then needs the view so it can find the selected line's offset. The red colouring and the Enter path must both use the same address, or the field could show black and still be refused. Passing the address is better than rewriting the listing to show raw displacements, because the listing's targets and label names are what the user reads and types. The command-line asm subcommand gets an --at option so it reads lines the same way. Its existing callers and tests change to the new signature.

There are edge cases to handle. A target out of a short branch's reach must be refused, not wrapped. Operands like "$xyz" or "$Nowhere" that match no label must fail rather than assemble into something. A target on a later line gives a different displacement than the same target on an earlier line. The column width may also need a look so that long label names read back whole.

The GUI test should put "BNE $8008" and "LDA $10" at offset 0 and open the editor on the branch. It checks that the field is black, that Enter leaves the image unchanged, that no beep sounds, and that the selection moves to line 1 showing "LDA $10". On that line, "LDA $xyz", "JMP $Nowhere" and the unreachable "BNE $9000" must each turn red, beep once, and keep the image, the line and the text. Finally, "BRA $8000" typed there must be black and write 80 FC, because the target is measured from $8004.